The USB connections and drivers talk to the engine through a USB-only poster type. Other transports therefore can't share one engine interface, and tests can't inject it the same way. The USB HID and CDC-ACM links should use the core-level engine interface instead, with no change to how devices are published or notified.

Right now hid_connection holds an engine_poster& and includes kelvo/usb/engine_poster.hpp. The same is true of usb_connection_base, cdc_acm_connection and both drivers. Their default constructors fetch the instance through engine_poster::engine(). The engine handle is a USB-specific type, while the connection and driver base classes already live in core. I'm moving every USB site to core::engine_port. Keeping a USB adapter that wraps the core port would only add one more layer without giving anything back. The parameter stays a reference, so lifetimes don't change.

Beyond the constructor and member, hid_connection.cpp only needs its include swapped. The headers drop the forward declaration of engine_poster and include engine_port.hpp. The drivers need the most care. core::engine_port's publish probably takes a third argument, so hid_driver::appeared has to pass 0 explicitly, and the cdc-acm publish path needs checking too. Tests should inject a fake engine_port and check that publish receives the id, the connection and that third argument. They should also check that notifications from hid_connection still reach the port.